When the renderer searches for a level that hits the loudness target, the search knows only the loudness of each trial output, not the loudness of the input file. It should be able to use the measured input loudness to steer its trials, once a render has produced it.

In runRender, the search is handed two callbacks. One renders a trial at a given level and returns the measured LUFS, keeping the best attempt. The other reports trialError. The RenderJob does keep inputFigures and an inputMeasured flag, but nothing outside it can read the input's integrated loudness. So the search cannot use the source's loudness as a reference for where to try next. I will add a const accessor on RenderJob. It returns inputFigures.integratedLufs when inputMeasured is set and quiet NaN otherwise, and I will pass it as a third lambda to the search.

I prefer a lazy callback to a plain value because the input is probably only measured as a side effect of the first trial render. Reading it once before the search starts would always give NaN. Because the input may be unmeasured, the search has to treat NaN as "not known yet" and fall back to its current behaviour. The search function's signature probably needs a new parameter, and that still needs a look. A test should check that the callback yields NaN before any trial and the real integrated LUFS after one.